Several long function signatures in the bit-plane and lookup kernels, including the NEON plane-sums kernel, still wrap at an older, narrower line width. Their layout no longer matches the wider column limit the rest of the code is formatted to. They should be reflowed to that limit so formatting checks pass and the sibling kernels read alike, with no change in behaviour.

The NEON plane_sums_neon definition breaks its parameter list after nrows, which suits a narrower column limit. Its siblings, the generic and popcnt variants and the PlaneSums typedef, have the same breaks. The parameters already match the PlaneSums pointer type and in-order, so this is only whitespace. I'll rewrap the list so that neg ends the first line and planes, pstride, nplanes, words fill the second. out then goes alone on the third, which is what a formatter set to the wider limit probably produces. I won't reorder or rename anything, since the dispatch table probably depends on an exact signature match.

Other files need the same reflow in the same pass: the typedefs for Accumulator, PlaneBuilder and MagnitudeScan, the generic/popcnt/AVX-512 variants, and the lookup kernels. Otherwise the format check stays red. No test has to change. The existing plane-sum tests running across every dispatch target should still pass unchanged, and a build confirms nothing but layout moved.